The app keeps the computer awake when a watched program runs, but it only knows that some program matched, not which one. Users want the tray icon and the state display to name the watched program that is holding the machine awake, so the reason is clear at a glance.

Today WatchedList_CL::MatchesAny walks items_ in list order and skips disabled records. For each record it scans the snapshot, first comparing nameKey and then doing a case-insensitive comparison of the file name with EqualsNoCase. It returns only true or false, so the record that matched is lost. Reporting why the machine is awake needs that record, or at least its fileName. I'll make the loop return a pointer to the first matching WatchedProcess, or null if none matches. MatchesAny will then just check that pointer against null. This keeps a single copy of the matching rules, and existing callers behave the same.

Order matters here. "First" means first in list order, not first in snapshot order, because the outer loop runs over records. Disabled records must still never match. The pointer points into items_, so it is only valid until the list is next changed; callers should copy the name out at once. The header needs the new declaration. A test should pin down these cases:
- With records off.exe (disabled), first.exe and second.exe, and a snapshot whose running paths differ in case and list them in reverse order, the result is first.exe.
- A disabled record is never returned.
- With no enabled match, the result is null.